The game catalogue holds raw Game pointers, and every owner must remember to free them. Snapshot contents even carry a note that the games are "the holder's to free until they go to AllGames". That makes leaks and double frees easy. The catalogue should own its games outright, and callers, including these history tests, should keep working unchanged in meaning.

Today AllGames is a vector of raw Game pointers. This history test file walks it as `Game*` or `const Game*` in three places. One is the helper that builds the category string. One clears `Played` before reloading the history. One is the forked writer that calls `recordPlay` on each game and compares `game == AllGames.front()`. Ownership is implicit. SnapshotContents passes its games on by hand, and a snapshot test frees them with `freeGame`. I want AllGames and SnapshotContents::Games to hold `std::unique_ptr<Game>`, so freeing becomes automatic and the handoff is a move.

Once the element type changes, a `Game*` loop variable no longer compiles. In this file I switch each loop to `auto&` or `const auto&`. The bodies already use `*game` and `game->`, so they read the same. The `game == AllGames.front()` check compares two unique_ptrs by identity, which keeps its meaning.

Elsewhere, sites that need a plain pointer call `.get()`: VisibleGames, Parent, and the sort comparator. writeSnapshotFile takes a source plus a span of unique_ptrs. Other users of AllGames and EmulatorTable still need a look. The existing expectations here should pass unchanged, which shows that behaviour holds.